When a presenter display is on an external monitor and that monitor is unplugged, the display closes, and the main window only hears that it "closed". It cannot tell a cable pull from a deliberate close, and it does not learn which monitor went away. The monitors-changed event also carries no data. The main window should learn which monitor was lost and get the new monitor list, so the presentation can return when that monitor is plugged back in.

Today `place_on_monitor` only forwards to `do_place_on_monitor`, and Shell keeps no record of where a window was put. When the backend reports a removed monitor, the window is still there but the monitor is gone, so nothing can say afterwards which monitor it was. `notify_monitors_changed` also emits `monitors_changed_event` with an empty Json, so pages must query again. My plan is to record, at placement time, the identity the page would recognise: the name as `monitor_records` gives it plus width and height. I build it with `monitor_identity(monitor, listed_position(do_monitors(), monitor))`, because a generic name like "Display 2" depends on where the monitor sits in the list. If it is not found, the position is 0, the documented fallback. I store this in a `placements_` map keyed by label, and `placed_monitor` reads from it. I snapshot it here rather than querying the backend on removal because by then the monitor has already left the list.

The entry must outlive the monitor but not the window, so the Destroyed branch of `notify_window_event` erases it next to the resize watcher. A re-placement overwrites the old entry through `insert_or_assign`. The hot-plug event now sends `monitor_records(monitors(), primary_monitor())`. Tests should pin the naming by listed position, including the case of a different scale, which counts as another monitor.